The viewer opens only BMP, JPEG and GIF, and it picks the decoder from the file extension. A misnamed file fails to load, and formats such as PNG or WebP cannot be opened at all. Saving is limited to BMP and JPEG. I want every format the picture registry knows to open by its content, with a clear message when a format is recognised but not shown and another when the content is of no known format. The file list should offer an "all pictures" filter, and saving should add PNG, keeping transparency, and WebP.

Right now LoadFile lowercases the extension and branches three ways: .jpg/.jpeg, .gif and .bmp. Any other extension leaves the image empty without complaint, and every failure shows the one fixed text 11. To choose by content, I'll add LoadPicture. It asks TPicture::CreateGraphicForFile for a graphic and keeps the existing GIF and JPEG paths, plus the direct bitmap load, for those types. Other raster graphics are decoded and their bitmap is handed over by TakeBitmap, because the control paints bitmaps without copying. For errors, BadPictureText maps EUnsupportedGraphicFormat to text 251 with the format's name and EUnknownGraphicFormat to 252. Anything else falls back to the numbered text. That means ShowBadFile needs a QString overload, and the int version becomes a thin wrapper around it.

On saving, SaveAsPNG and SaveAsWebP join the two existing savers, switched on FilterIndex 3 and 4. WebP reuses the JPEG quality setting. PNG and WebP keep alpha. BMP and JPEG should write what is shown on screen, so an alpha bitmap gets composited over the pane's background colour. The image therefore needs to learn that colour from ScrollBox1. AllPicturesFilter builds the first file-list entry from PictureExtensions(). Tests should pin the filter string's format, the message chosen for each exception type, and loading a misnamed file by its content.